The inspector panel for UI controls looks cramped and inconsistent. The label column is too narrow for longer labels such as "Orientation" or "Icon Margin". Several rows squeeze two controls side by side: Tint with Highlighted, Margin with Border, and Icon Size with Border. Some pop-ups and number fields are narrower than others.

I want every setting on its own aligned row, with a wider label column and a consistent field width. The panel's height should exactly fit the rows each control kind shows, so nothing clips or leaves a gap.

Today `buildControlPanel` places each widget by hand. It calls a `labelled` helper, which draws a label `fieldX - labelX - 4` wide, that is 70 points at the current `fieldX` of 84. It then builds a `pf::Rect` at `fieldX` for the field and bumps `y` by `rowStep` afterwards. Several rows are shared. The Highlighted checkbox sits at `fieldX + 54` next to the tint button. The Border checkbox sits at `fieldX + 76` next to the margin field or the narrowed 70-point Icon Size pop-up. The table rows also use 70-point fields. Separately, the panel height is tallied up front with per-part increments that have to be kept in step with every `y` bump by hand. For the icon part, the tally adds `4 * rowStep + 22`, but the code below advances `y` by 26, 22, 26, 26 and then `rowStep + 4`. Those two numbers probably do not agree, and that kind of drift is exactly what the manual scheme invites.

The root cause is that row layout, the `y` cursor and the height tally live in three separate places. I will fold placement into one local closure that draws an optional label, hands back the field rect at `fieldX` with `fieldWidth`, and advances `y` by one `rowStep`. On top of it sit two thin wrappers. One makes a pop-up, the other a checkbox, and both register the widget in `enabled`. Each control then costs one line and one row. The height becomes `6 + rows * rowStep + items + 4`, with `rows` counted per part. There is then a single unit to keep consistent instead of mixed point offsets.

I considered keeping `labelled` and just widening it, but that leaves the paired rows and the separate height arithmetic intact. I also considered a real layout manager. The panel is built with absolute `pf::Rect` frames and probably relies on them elsewhere, so a row cursor is the smaller step.

New constants: `fieldX` moves to 96 and `fieldWidth` to 114. The field's right edge therefore stays at 210, which is where the 200-wide icon-position strip starting at `labelX` also ends. Labels get `fieldX - labelX - 2`, which is 84 points.

The checkboxes move onto their own rows and pass no label, so they start at `fieldX` with their title as the check text. The row counts become:
- the base: Device, Orientation, Theme, Tint and Highlighted, giving 5 rows;
- IconPart: Icon, the Position label, the strip, Icon Size, Margin and Border, giving 6 rows;
- ItemIconSizePart: 2 rows;
- TablePart: 3 rows;
- SensorPart or KeyboardPart: 1 row.

The position strip needs care. The label row advances normally. I then step back 4 points, place the strip, and advance `rowStep + 4`, so the pair nets exactly two rows. The item-kind border checkbox shares the panel with other items, so I will label it "Item Border" to make its meaning clear on its own row.

Behaviour has to stay the same elsewhere. Device, orientation, theme, keyboard type, sensors, icon type, position, sizes, margins, padding and both borders must all still land in `enabled` so they get `bindEnabled` against `selectionCompletelyUnlocked`. The tint button stays out of that list, as it is now. The outlets `deviceTypePopUpButton`, `deviceOrientationPopUpButton`, `iconTypePopUpButton`, `iconPositionControl` and `tintColorButton` keep their names. The keyboard refit wiring still needs the device and orientation boxes, so the pop-up wrapper must return them. Whatever follows for `ItemsPart` probably positions itself from `y`, so I need to check that it still fits the `itemsHeight + 6` reserved for it.

A test should build the panel for each part combination and check three things. First, the panel height equals the row formula. Second, no two child widgets' frames overlap and every frame lies inside the panel. Third, the expected set of controls toggles enabled state with the unlocked key.